The Options dialog does far more than show and collect choices. It reads and writes the settings store itself, reaches into the main window's public fields (key size, paste format, interface language and the language saved for Cancel), and decides when every window's texts must be redrawn. Because of this, the rules about key size, paste format and interface language can only be exercised through Qt widgets. The dialog should only show what the pad offers and report what the user picks, confirms or cancels. The rules should live where they can be tested without a window.

At present `fillFromSettings` does state work before it fills any widgets. If no keyboard language is loaded, it reloads `KeySize` from the settings, because a loaded language may have raised the window's key size for a large key font. It always re-reads the paste format name and turns it into `PasteFormatCode`. It clamps the key size to `kKeySizeMinimum`..`kKeySizeMaximum`, which are 10 and 50 in this file, and it stores `PreviousControlLanguage`. `storeChoices` writes the key size, paste format and, when an item is selected, the interface language. It also re-applies the language when the case-insensitive combo match picked "English" for a stored "english", and it repaints the keys. Cancel puts the previous language back.

The cause of the trouble is that `TMainForm` exposes its state as a set of public fields, so every dialog edits them directly. I want this state and its rules in a plain core object owned by the main window, a `PadState` built from the program directory. The window then shows that state. Because the dialog now talks only to the main window, it needs neither `settingsstore.h` nor `commalist.h`. The clamp limits also leave this file and go wherever `PadState` can use them.

I can see two possible directions. One is to keep the fields and simply move the settings calls into main-window methods. That still ties the rules to Qt. The other is to put everything in `PadState`. I choose `PadState`, with the main window acting as a thin relay. The dialog calls `optionsOpening()` and receives an `OptionsChoice` holding the paste format, the clamped key size and the interface language. While the combo changes it calls `interfaceLanguagePicked`, on OK it calls `optionsChosen(choice)`, and on Cancel it calls `optionsCancelled()`. `PadState::pickControlLanguage` and `cancelOptions` take a `show` callback, so redrawing stays in the UI layer while the decision to redraw is made in the core. The Unicode option's enabled state now comes from `state().UnicodeEnabled()`.

The interface language in the choice is optional. When `currentIndex()` is -1, nothing goes in it, and the stored language has to be left alone, as it is now. When filling the dialog I fall back to an empty string, so a missing value clears the selection. The case-mismatch path is the subtle one. Whatever handles `optionsChosen` must still redraw when the chosen text differs from the current language, or the windows keep texts of no language. It must also write the key size, paste format and language settings and repaint the keys. That handler is in the main window and `PadState` and I still need to check it there. Cancel should redraw only if the language actually changed since the dialog opened. The starting point for that comparison is now recorded in `openOptions`.

Some naming tidies go along with this. The string tables `kOptionsFormDesign` and `kMainFormDesign` become `kOptionsFormDefault` and `kMainFormDefault`. The comments and the `fitWidth` parameter now speak of a reference font rather than a "design", and the 375 x 238 comment describes any window with a sizeable frame. The main window's `CheckForIniFile` and `FormCreate` give up their own field setup in favour of `m_state`. Every other reader of the old fields, such as the language dialog, also has to move to `state()`.

Tests against `PadState` should pin down several behaviours. `openOptions` reloads the key size from the settings only when no language name is set, and the key size it returns is clamped to the limits. Cancel restores the previous language and calls `show` only when the language differs. Picking a language calls `show` each time. Choosing an interface language that differs only in case from the current one still leads to a redraw, and a choice with no language leaves the stored setting untouched.